The module functions check_envelope, check_limit and check_ply each repeat the same argument handling. Each binds three arguments, requires `ir_list` and `error` to be exact lists and reads `ir_list[index]`. The copies can drift apart. I want this handling defined once so that all three behave the same, with the same error messages, and their results are unchanged.

Today check_envelope_fn binds its three arguments through `bind<3>`. It calls check_list on slot 0 as "ir_list" and on slot 2 as "error", then fetches the item with PyObject_GetItem, so any index that list indexing accepts is accepted. check_limit_fn and check_ply_fn do the same steps, but check_limit has its slots in a different order: index first, then ir_list, then error. I'll put these steps in one shared helper that takes the slot positions and returns the list, index, error handles and the fetched item. A fixed order would not fit check_limit. The checks must still run in the same order, list first and then error, before the item is read. That way the exceptions and their order stay as they are. The index stays untested and is passed on to list_position, as it is now.

The two other call sites move to the helper too. The shared `keep` moves into the common header, and the small int_const helper gives way to `keep(py_int(...))`. Tests should pin down several cases for all three functions. A non-list ir_list or error should fail with the same message as before. An out-of-range index should raise from the item read. For check_envelope, the returned pair should be (error, sample count), with the amplitude recorded when the envelope is over.